Startup installs the five-two module's file check into a process-wide setting, and only then finishes an interrupted restore. Restore and archive behaviour depends on that hidden global state. The program and the tests should be able to hand the archive settings to these operations directly.

At startup, after the screen width is read, the program calls Установить_проверку_файлов_модуля(Проверка_файлов_графика_52()) so that a restore also checks the five-two module's files. Once the single instance is taken, it calls Завершить_прерванное_восстановление(Папка_данных()). That call relies on the global having been set beforehand. The tests do the same thing in SetUp and have to reset the global in TearDown. Hidden state like this is easy to miss, and it can leak from one case into the next.

I am replacing the global with a settings value that is passed explicitly. Here that means calling Завершить_прерванное_восстановление(Папка_данных(), Настройки_архива_программы()) and dropping the setter. The old catch-all header also goes. What this file needs now lives in backup_leftovers and in the program's archive_settings header, so the includes change with it. The program's settings need a look to confirm they still carry Проверка_файлов_графика_52(). Every other caller of archive, restore and leftover finishing has to pass settings too. Tests should build a Настройки_архива with the module check and pass it. They should also pin down that restores still refuse or keep data exactly as before, now without any TearDown reset.